The web console writes a setup's lines straight to the sockets, and it audits host calls, from whatever thread says them. The storage worker reports its host calls from its own thread, so those writes happen off the event loop's thread. Lines said on worker threads should reach the log and the sockets on the owner's thread, every line in the order it was said. The launcher's log already works this way, and both should use one tested mechanism.

The launcher's Say checks whether it runs on the owner's thread. If it does not, it pushes the unescaped text onto m_pendingLog under m_logLock and queues one FlushLog through QMetaObject::invokeMethod, guarded by m_flushQueued. On the owner's thread it flushes the pending lines first and then appends the new one, which keeps the order. The console has no such path. Its Run callback audits "host:" lines and calls Log directly, and that touches the sockets from the worker. Rather than copy the mutex, vector and flag into the console, I want to pull that logic into a shared ui::LineHandOff. It takes a write callback and a post callback, and both owners hand it a queued invokeMethod. The launcher then keeps only WriteLogLine, which does the unescape and the append. The console needs RunLine, and it needs the run's user and address as members (m_runUser, m_runAddress), because the audit now runs later on the event loop rather than inside RunSetup's frame.

Edge case: a flush posted earlier may fire after the owner has already drained the queue, and it must then find nothing. RunSetup has to call Flush after Run returns, and on the exception path before it logs the failure, so every line lands before the result audit. A test should run several workers plus the owner, then check that nothing is written off the owner thread, that every line is written, that each thread's lines keep their order, and that "last" comes out last.